When the instrument reports its dynamic-mode current and voltage ranges, the range radio buttons update, but the window's own notion of the selected dynamic range does not. Later logic can therefore act on a stale range. The remembered dynamic ranges should follow the instrument's readback.

In deal_dyn_readback I compute two range indices from r.at(1) and r.at(2) with range_index, and I pass them straight into apply_ranges, which sets dynamic_range_radio and dynamic_v_range_radio. Nothing stores them. So whatever dyn_i_range_index and dyn_v_range_index hold stays at the last value set elsewhere, even after the device reports something different. I want to pull the two indices into locals, still call apply_ranges with them, and then copy each into its member. I only copy when the index is non-negative. Judging by the >= 0 checks I plan to use, range_index probably returns a negative value when the reply matches neither expected string, and a garbled reply shouldn't wipe a known-good range.

This needs dyn_i_range_index and dyn_v_range_index to exist as members. The header is being reshuffled at the same time (dyn_prefix, device_list and some buttons move out of that block), so I still need to check where they are declared, along with dyn_prefix, which this function still reads. A test should feed readback with "30\n"/"150\n" and check both members change. It should then feed an unrecognized string and check the previous value stays.